Two places walk every selector element of the style groups and number them: StyleMemory's index and the fallback walk in ModifyStyleDocument. Each copy keeps its own rank and index counting. If one copy drifts from the other, places kept by rank stop matching. There should be one shared definition of that order and numbering, so both always agree.

Today StyleMemory::PlacesOf builds its index with a nested loop. It checks HasStyleRoot, skips groups where StyleGroupPrefix fails, counts every child in index, and gives only element children a running rank. ModifyStyleDocument's walk lambda repeats the same nested loop to find places for a token. It does not check HasStyleRoot, and it reuses the outer prefix variable. Both rely on the same Place{group, index, rank} meaning. A change to the skipping or counting in one copy would quietly make the index and the walk disagree. I'll put the traversal in a header template, ForEachStyleSelector, that takes a visitor. A template lets the caller's lambda capture freely without the cost of a std::function.

Both callers then become lambdas. The walk keeps its cheap name check before it builds a path. It takes the group prefix as a parameter now, so it no longer writes to the outer prefix, which resolving places still uses. The helper returns early when there is no style root, so the walk gains that guard. Tests should pin down that the index and the walk produce identical ranks, even with non-element children and groups that have no prefix.